When a file fails to convert during a run, the file list gives no sign of which file failed or why. The row looks the same as a row that converted. The user has to guess or look elsewhere. A failed file's row should say "Failed" in its Format cell, so a screen reader announces it too, and the reason should show as the row's tooltip and accessible description. The mark should last until the file is tried again, when its progress shows instead, or until it leaves the list. A duplicate still on the list keeps the mark.

Today the table model's data only answers Qt::DisplayRole. The Format cell shows either a progress percentage from marks_ or the format text. There is nowhere to record that a queue path failed. So I'll keep a second map from queue path to reason, next to marks_, with set, clear and lookup calls. data can then answer ToolTipRole and AccessibleDescriptionRole with the reason on both columns. The Format cell reads "Failed" only when no progress mark is present. That way a retry's percentage wins while it runs. After clearProgressMarks, "Failed" comes back until the caller clears the failure. I'm choosing a word in the cell over, say, a colour or icon, because a screen reader reads text.

Changing a mark affects both cells' text and tooltips, so the existing formatCellChanged is too narrow. I'll add a helper that emits dataChanged from the name column to the format column with the display, tooltip and accessible roles. It does this for every row carrying that queue path, because duplicates share the path. On removal, the mark shouldn't disappear while a copy remains. So after endRemoveRows I'll rebuild the set of listed paths and erase failures whose path is gone. I'll skip that work when there are no failures. Then a file added back later shows fresh.

The test should cover several things. Both duplicate rows show "Failed" with the reason as tooltip in both columns, while an unrelated row's tooltip stays null. A progress mark overrides the word. Removing one copy keeps the mark and removing the last drops it, so the re-added file is unmarked and failureReason returns empty. clearFailureMark restores the format and a null tooltip. The QAbstractItemModelTester guards the signals. Wiring the run's failures into these calls is separate work elsewhere and probably still needs a look.